The 0x00BBGGRR-to-colour conversion and the "is this a command byte" test each exist as private copies in several places: the main form, the simulator server, and this test/server file. The simulator also keeps its own list of single-byte messages. These copies can drift apart. Each rule should be defined once and used everywhere, with no change in behaviour.

Right now this file has its own `Face` helper that turns a BGR-packed colour into a QColor. It uses the helper to build `kOnLit`, `kResting` and `kCueLit`. The form has an identical `FromBgr`. The receive loop in `Server` spots a stray data byte by testing `(command & 0x80) == 0`, and `SimServer::Noise` repeats that bit test. It also keeps a private `IsSingleByteMessage` list of 0xF5, 0xF4, 0xF1 and 0xF3. If the protocol or the colour layout changes, every copy has to be found and edited.

I'll point all callers at one shared `FaceFromBgr` and at `msg::IsCommandByte` and `msg::IsSingleByte`, which belong next to the other `msg` constants. Those shared definitions have to exist and be reachable from this file's includes. I still need to confirm where they end up. The shared versions must match the old ones exactly: the red channel comes from the low byte, and a command byte is one with the high bit set. Tests should pin down that the three face colours are unchanged. They should also check that stray bytes below 0x80 are still skipped and that noise still ends with a closing EOM after a multi-byte command.